The hostile-archive test that makes libpff open a looping file checks the message text only when the open is stopped for memory. If the open is stopped for time, any text passes. The test also never checks how much CPU time the bounds allow for a file this small. The test should check the time message exactly too, and should require a small file's time bound to stay at a few seconds.

Right now `LibpffMadeToOpenItIsStoppedByItsBounds` asserts that `bounds.memoryBytes` is under `kMemoryCeiling`. It then requires the trial outcome to be `kMemory` or `kTime`. It compares `trial.text` only inside the `kMemory` branch, against `kLibpffTrialMemory` formatted with `bounds.memoryBytes / kMiB`. A `kTime` stop, which is just as valid an outcome here, has its wording unchecked. Nothing bounds `bounds.cpuSeconds`, so `LibpffOpenBoundsFor` could grant a tiny file a very long run and the test would stay green.

I'll assert `bounds.cpuSeconds` is at most 10 right after the memory assertion, since a few seconds is all a small file's open should need. I'll move the 160-byte buffer out of the branch and fill it in both cases: the memory case stays as it is, and the time case formats `kLibpffTrialTime` with `bounds.cpuSeconds`. One `EXPECT_EQ` then covers both. The earlier assertion allows only the two outcomes, so a plain else is enough. I still need to confirm that the format specifier in `kLibpffTrialTime` matches the type of `cpuSeconds`, and that 160 bytes holds the formatted time message.